The matrix product tests compare each path against a reference, but they cannot tell when a kernel reads past the end of A or B. Edge tiles and masked or vector loads may touch a few bytes beyond the last element. Inside an ordinary heap buffer such a read goes unnoticed, and the results still match. We want the product checks to fail loudly whenever any path reads even one byte past the end of either operand. That way out-of-bounds loads on the direct, packed and edge-tile paths are caught in testing rather than in production.

Right now check_product builds a and b as float vectors and narrows them to T. It hands the resulting std::vector storage straight to the product under test. The allocator leaves slack after the data and the neighbouring memory is readable, so an overread only surfaces if it changes a result, and it usually doesn't. A masked load that is wider than the remaining elements, or a full vector load at an edge tile, passes silently.

My plan is to place each operand so that its last element sits flush against a page with no access rights. Then any read past the end faults at once, however small it is. I'll write a small RAII helper, GuardedCopy. It uses sysconf(_SC_PAGESIZE) to learn the page size and rounds the data size up to whole pages plus one extra page. It maps that region anonymously, marks the final page PROT_NONE with mprotect, copies the values so they end exactly at that boundary, and unmaps in its destructor. Copying and assignment are deleted so the mapping is never freed twice. If mmap or mprotect fails I throw std::bad_alloc, which will need the <new> header along with <sys/mman.h> and <unistd.h>.

I considered a sanitizer instead, but that depends on how the test is built, and it doesn't reliably see vector loads from intrinsics. Canary bytes after the buffer wouldn't help either, because they only catch writes. A guard page catches reads of any width without changing how the test is built. One alignment detail matters: data_ is the guard address minus the element count, so it is aligned to sizeof(T) but not to vector width. That is fine as long as the kernels use unaligned loads, which they probably do, but it's worth checking. Underreads before the start stay undetected. Only the trailing end is guarded.

The call site changes from two vectors to two GuardedCopy objects built from narrowed<T>(a) and narrowed<T>(b). Wherever the code used .data() it keeps working, but any use of .size() or indexing on a_t or b_t needs a look, since the helper exposes only data(). The existing shape sweep, including edge tiles and every Stored layout, already supplies the cases. A crash on any of them pinpoints the overread.